The calibration window (Form2) comes out twice: the main window makes an empty one bound to the form, and the calibration builder makes a second, populated one. It also snaps back to the screen centre each time it opens. There should be one populated calibration window that stays where the user leaves it.

Right now the MainWindow constructor creates a top-level QWidget named Form2 and binds it to form.Form2, but it keeps no pointer to it. BuildCalibrationWindow then makes its own Qt::Window child of the main window, also named Form2. It fills that one with controls and binds it to f.Form as well. Both widgets answer to the same form. It is unclear which one Qt shows, and the empty one is never populated. BuildCalibrationWindow also adds an observer that re-centres the window on every hide-to-show change, so whatever position the user picked is lost.

I will have MainWindow keep the widget it already creates and binds, and hand it out through an accessor. RunWindow will pass that widget to BuildCalibrationWindow, which lays out its contents. The builder no longer creates or binds a window of its own, so it returns nothing. It takes the main window from parentWidget(), which the shortcut still needs. It then sizes the window from the form's ClientWidth and ClientHeight and centres it once on the main window's screen, skipping the move when screen() is null. Because the binding now happens in MainWindow, the old ordering note about centring before binding no longer applies. The observer, QPointer and shared-flag includes can go. A test should check that only one Form2 widget exists and that it holds the calibration buttons. It should also check that moving the window, hiding it and showing it again leaves it where it was put.